The editor now gets undo and redo commands, in the Edit menu and on the toolbar. They need icons that match the rest. A theme icon should be used where the desktop provides one. Where it doesn't, a painted fallback is needed, as the other toolbar pictures have. Without icons, the two toolbar buttons would show blank.

The icon file already has a `Themed(name, picture)` helper. It takes a freedesktop icon name and a painting function, and falls back to a pixmap rendered by `Render`. `MakeImageList` fills a fixed list of 16 slots indexed by the actions' image numbers. Undo and redo get image index -1 in `makeAction` and set their icons directly. So I won't grow or repurpose the image list. I'll add two standalone functions, `MakeUndoIcon` and `MakeRedoIcon`, that call `Themed` with "edit-undo" and "edit-redo". The header needs a note that these have no image-list slot.

For the fallback picture I'll paint a hooked arrow pointing left, in the existing `Outline` colour with a round-capped 2-pixel pen. The hook is an unfilled path, and the arrowhead is a filled triangle. Redo should be the exact mirror, so I'll draw it by translating by 16 and scaling x by -1 before calling the undo painter. That keeps the two pictures in sync and assumes the 16-unit coordinate space the other pictures seem to use; that still needs a look against `Render`. A test should check both actions carry non-null icons and appear in the toolbar after the paste buttons.